The web update does not work end to end. Picking "Mise à jour via Web" as the source is not recognised as a web update, so the download is never awaited. And when the downloaded archive unpacks its files into a folder of its own, the cleanup afterwards refuses to delete anything. The private unpack folder is then left behind in the cache. A web update should be detected from that choice, and it should remove the private folder it unpacked into. It must still never touch the program folder or any folder of the user's.

In demarrerPhase1 the chosen source is compared against QLatin1String("Mise à jour via Web"). The source file is probably UTF-8, so the "à" reaches QLatin1String as two bytes and is read as two Latin‑1 characters. The QString holding the user's choice then never equals it. ModeWeb stays false, DossierSource is not replaced by DossierProgramme, and the web path is skipped. Comparing against a QStringLiteral keeps the text as proper Unicode, so the match works.

In etapeNettoyage the guard checks the folder being cleaned itself: it must be a directory, not a symlink, and its name must start with kPrefixeDossierDezippe. When the archive holds a top-level folder, the folder handed back is a child of the private folder, and the guard rejects it. I considered loosening the prefix test to "contains" or matching on a path fragment, but I'd rather climb from the cleaned path through its parents to the first one whose name carries the prefix. I'll bound the climb at four levels so a stray path cannot walk far up the tree. The existing checks then apply to that ancestor. I also refuse if the ancestor is the same entry as DossierProgramme, because climbing creates a way to reach it that did not exist before. The journal lines should name the folder actually destroyed, so removeRecursively and the log use the ancestor. The rejection message keeps the original path. The annex-file handling between the two steps stays as it is.

Tests should cover both paths. A pilotage test chooses "Mise à jour via Web" and checks ModeWeb, the DossierSource swap and the fallback when the download cannot start. A full-cycle test serves a zip with an inner folder on the loopback and confirms the complements are copied and the unpack folder and archive are gone afterwards.